The GPT-2 pre-tokenizer matcher is slow on ordinary text. Its scanner decodes and classifies every character one at a time, even though most source code and prose is plain ASCII, so long words, numbers, punctuation runs and indentation cost as much per byte as multilingual text. I want the matcher to get through ASCII-heavy input much faster while producing exactly the same match boundaries as now, including the white-space give-back rule and contractions. Non-ASCII text must still be handled correctly. Benchmark numbers for this should also be steady enough to compare on a shared machine.

Today `scan_run` walks a run by calling `char_at` at each position: it decodes one UTF-8 character, looks up its kind, and stops at the first character of a different kind. `match_space_run` works the same way, recording the start of each white-space character so the last one can be given back before other text. `match_at` ties these together: a contraction first, then a non-space run, or a single space followed by a non-space run, or else a white-space run. `next_gpt2_match` wraps it with a bounds check and fills in start and end. Every byte goes through decoding and a class lookup, and that per-character cost is where the time goes on ASCII input.

My plan is to let ASCII stretches be classified sixteen bytes at a time using the block mask helpers (`ascii_letter_mask`, `ascii_digit_mask`, `ascii_space_mask`, `non_ascii_mask`) together with `byte_run_end`, which I expect to advance while the chosen mask has bits set. Whenever the scan stops on a non-ASCII byte, I fall back to `char_at` one character at a time, and only while the bytes stay non-ASCII. Then I return to the block path. For the "other" kind, the mask has to leave out letters, digits, spaces and non-ASCII bytes, and it is clipped to `block.valid` so a partial tail block cannot claim bytes past the end.

The kind of a run changes from one match to the next. A switch on the kind inside the hot loop would often be mispredicted, so I build all four masks and pick one by indexing with the kind. This only works if the enum order lines up with the array, so a `static_assert` pins `kSpace` at 0 and `kOther` at 3. I could instead write four separate scanners, but that would duplicate the loop, and the cost of the extra mask work is small next to a branch that keeps mispredicting.

The white-space give-back is the delicate edge. After an ASCII space stretch that actually advanced, the last character start is the stretch end minus one, because every ASCII space is one byte. If the stretch did not advance, `last_start` must keep its earlier value. After the stretch, an ASCII non-space byte or the end of the chunk ends the run. A non-ASCII byte is decoded, and if it is a space the run continues through the loop. `scan_run` needs the same care at the boundary: it must stop at the end of the chunk, and it must not loop forever when a non-ASCII character of a different kind stops the run. I also restructure `match_at` around a single "head" character whose kind the run takes, which keeps the same decision tree as before.

I expose the match-end function under a name that marks it as the per-character path, and drop `next_gpt2_match` from this file. The public entry point and its header declaration then need to be provided and checked where the matchers are wired together. Separately, the matcher benchmark should time with the thread's CPU clock instead of wall time, so that runs on a busy machine are comparable.

Tests should compare match sequences from the new scanner against the previous behaviour or the reference `regex` module on mixed inputs. They should cover runs that cross the sixteen-byte block boundary and that end exactly at the chunk end, since that is where the tail block matters. They should include non-ASCII white space such as U+00A0 inside ASCII space runs, with the give-back landing on the right character. They also need non-ASCII letters and digits adjoining ASCII ones, a single space before multibyte text, and contractions.